The friend card's pin switch only emits a request signal, and the friend list page has to remember to wire it to the friend manager. Any other place that uses the card gets a switch that does nothing. Clicking the switch should pin or unpin the friend wherever the card is used.

Today FriendRowView emits pinToggleRequested with the friend id when a click lands inside the slackened pin-switch rect. FriendListView then connects that signal to m_friendManager.togglePinFriend. The delegate is useless without that connection, and nothing forces a caller to make it. I want the card to hold a FriendManager reference passed at construction and call togglePinFriend directly. That makes the dependency impossible to forget. The rest of the card keeps its callback setters because deletion needs the page to confirm first, but a pin toggle needs no confirmation.

The signal goes away, and with it the connect in FriendListView, which now passes m_friendManager to the constructor. The painted-card test builds the delegate with no arguments, so it must now provide a FriendManager. I'll give it one backed by Defaults in a QTemporaryDir so the test touches no real settings. A later test could assert that a click inside the pin switch flips the friend's pinned state in the manager.